When a break's schedule names a commercial that the library does not have, the only trace is one line in the activity log when the schedule loads. At the block's time the known spots air and the unknown one goes unrecorded: it does not appear as not aired and is left out of the missed count. A commercial whose file is gone, by contrast, is reported as "Pauta NO ejecutada" when its block comes. Both should be treated alike. Each unknown commercial should be missed once at its block's time, both in the log and in the counts, so the station's records show every spot that did not air.

Today an unknown commercial name is logged once, as the schedule loads, with a line saying the commercial is not in the library. After that it plays no part in the block. In the test with two unknown names, Ghost and one beginning with "Spot", plus "Spot Gone", whose file is missing, only "Spot Gone" gets a "Pauta NO ejecutada" line and only one not-aired count. The unknown names are probably dropped from the break when the schedule is read. That is the cause: the miss is never tied to a time, so nothing can report it when the break runs.

I want the unknown name kept with its block and resolved when the block begins, the same way as a spot without a file. It should produce "Pauta NO ejecutada, el comercial no esta en la biblioteca: " plus the name, and count as not aired. The code suggests an easier route, counting the miss at load time where the warning is already written, but that is wrong. A day's schedule loads once, while the blocks come at their own times. Counting at load would charge blocks that never begin and would report the wrong time. The load warning stays, so each unknown name then shows up twice in a day's log. In that first test, not-aired goes from 1 to 3 and aired stays at 3.

The edge cases are where a miss could be counted twice or not at all. The first is a break cut by a stop of the program and taken up again on restart. The unknown commercial was already missed when the break began, before the stop, so the restart must not log it again. Whether the rest of the break airs or is logged as cut, Spot B's handling and its not-aired count stay as before. The second is a break that begins just as the day ends. Its miss still counts, and it is logged on the day the break begins. In the long-running station test that gives one miss per block begun, plus the one at 12:00, so 24 on the first day and 25 on the second.

The tests should pin the not-aired count, the number of log lines per unknown name (one at load, one missed), the exact missed wording, and no second miss when a cut break resumes. The station-level test's totals for missed commercials and per-day log lines need updating to match.